Drawing a graph with many samples, for example an explicit function with hundreds of thousands of divisions or a dense implicit grid, freezes the window with no sign of progress and no way to stop it. Long sampling should give visible feedback: after a short delay, a busy cursor and a progress dialog labelled "グラフを描いています…" with a 中止 button. Pressing 中止 should abandon that drawing and leave the document exactly as it was, with nothing added to it and no error message.

Right now the sampling loops, namely Sweep for explicit and parametric curves, Line_Scan, and the implicit grid loop, run to the end with no call out to anything. The only way their results reach the window is the GraphReceiver, which wraps Hand_ToGraphDocument in Undoable. So the window cannot learn how far a sampling has got, and it cannot stop one. I will give the samplers a second hook, a ProgressHook that takes a fraction and returns a bool. It gets 0 at the start and 1 at the end, whatever the outcome, and is asked every 256 samples in between. The samplers still know nothing about Qt. If the hook answers false, the loop returns early, nothing is handed to the graph, and no message is shown. The hook belongs next to Set_GraphReceiver because the window already installs that one in InstallGraphReceiver.

On the window side, a ProgressFeedback object that MainWindow owns runs the delay, the QProgressDialog, and the override cursor. I want the delay as a constructor argument so a test can pass 0. MainWindow's destructor has to put both hooks back, because a leftover lambda would otherwise point at a window that no longer exists.

The test draws a small curve first and records the document bytes. It then installs a feedback with no delay and draws x^2 with 200000 divisions, pressing cancel from inside the hook. It checks the label text, the wait cursor while the dialog is up, that the bytes are unchanged, that the graph still has one element, and that the dialog and override cursor are both gone at the end. Finally it reinstalls the window's own hook.